Documents stored with figures finer than the cent do not open or edit faithfully. Examples are a 12.125 % discount, a payment of 40.005 entered by an older build, or a third of a unit price. The invoice window shows the discount and the amount paid rounded to two decimals. As a result, the net and balance on screen differ from the stored totals, and an Edit that only touches the notes rewrites the figures. Paying the balance shown then fails to leave the document at 0.00 and "Paid".

A payment entry on a receipt should also leave its invoice's stored discount alone. From now on, payments should be typed to the cent.

Today, when the twin document already exists, SyncTwinDocument reads only inv_status from the source and calls UpdateHeader with the entry exactly as the screen built it. The discount therefore comes from the screen. The window currently shows the discount rounded with RoundHalfAway to two places, so a twin synced from a payment entry silently gets a rounded discount. A payment entry changes no figure of the source, so I will read inv_status and inv_discount from the source in one statement. I will copy the entry and set its discount to the stored value. If the source row is gone, I will throw RecordGone instead of letting a missing row turn into status 0, as the Scalar toInt path would.

The display side needs helpers here. ExactNumber will write a double in the fewest digits that read back identically. It tries 15 and then 16 significant digits, and falls back to 17, so 12.125 stays 12.125 and a computed third keeps every digit. StoredAmountText will show a paid total the way the paid box does. It first rounds to nine decimals to strip the noise left by summing payments. If the result is whole cents, or not finite, it uses FormatMoney. Otherwise it writes the absolute value to nine decimals, trims trailing zeros, inserts thousands separators left of the point, and restores the sign. WholeCents compares the amount with its two-decimal rounding. A validator in the window will use it to refuse a third decimal as the user types, which keeps new documents paid off exactly at their shown balance. The header comment on SyncTwinDocument has to say that the discount now comes from the source too.

Tests should cover several points. Typed amounts such as 50.005 or 99.996 must be cut to the cent, and the balance and status must follow. Saving must store 60.12. The payment panel must refuse 10.009. Documents with sub-cent discounts or payments must open with their stored net and balance, survive a notes-only Edit unchanged, and reach 0.00 and Paid. A receipt's payment entry must leave its invoice's discount as stored.